The CLI decides on its own whether an export may overwrite an existing output file. The desktop program makes the same decision separately, so the two can disagree on which files an export may replace. The CLI should use the engine's shared rule and report why it refuses.

Separately, the CLI needs a config command in its command list.

Today RequireReplaceableOutput in the CLI checks the output itself. It returns early if the path does not exist. Otherwise it opens the file and accepts it only if it is a regular, readable file that logtransport::Check accepts. In every other case it throws a fixed CliFailure saying the file exists and is not a log-transport file. The desktop program makes its own version of this check, so the two paths can drift apart. I am moving the decision into the engine as exporttarget::RequireReplaceableByExport. The CLI will catch the EFIBError it raises and rethrow its what() as a CliFailure. That way the reason comes from one place instead of a CLI-only string, and the header comment should say this.

The CLI should no longer need fstream or the LogTransport include. While I'm in the header I am also declaring ConfigCommand next to the other command factories and registering it in Commands(). Tests should cover four cases: a missing path passes, a valid transport file passes, a foreign file is refused with the engine's reason text, and nothing gets written on refusal.